The test that checks silent input produces only hiss measures whatever noise the processor happens to generate. It bounds the peak and sums the RMS, but it never confirms that the output is the hiss itself, scaled correctly. Because the noise is unseeded, the measured level depends on the run, and a wrong gain or a wrong generator could still pass. The test should run on known, repeatable noise. It should check every output sample against the expected scaled pink noise for each channel, in both mono and stereo.

Today SilentBlocksCarryOnlyTheHiss prepares a processor with one or two channels and sets inputGain to maxInputGain and outputGain to 3.981072f. It then runs eight silent blocks. For each channel it checks the absolute peak against hissBound and adds up squared RMS to judge the level. The hiss generators, hissLeft and hissRight, are private members of SorvaneAudioProcessor and seed themselves, so the test measures noise it cannot predict. That makes the level check statistical only, and nothing ties the output to the pink sequence scaled by hissScale.

I want to seed both generators from the test. Each output sample can then be compared exactly with a test-local PinkNoiseGenerator given the same seed, times hissScale. Reaching into the processor needs access. I could add a public seeding method to the processor, but that widens the plugin's API only for tests. I prefer a small probe struct, SorvaneProcessorProbe, declared as a friend in the processor's class, with one static seedHiss function that sets random's seed on both generators. The struct has to be declared outside the anonymous namespace so the friend declaration names the same type.

The exact comparison uses ASSERT_EQ on floats. That only holds if the processor's hiss path for silent input is exactly hissScale times nextSample(), with no gain applied after it. This comparison assumes so: the input gain cannot change silence, but it still needs checking that outputGain is not applied to the hiss. In mono only the left generator is used, and the expected generator for channel 0 uses the left seed. The failure message names the channel count, block and sample, so a mismatch is easy to locate. The peak and RMS checks stay as they are.